In the print preview window, the calculator that drops down from the money field (opened with F4) should show a keypad that is easy to hit: keys 30 by 30 pixels, flat, aqua, on a white background. It should match the look the rest of the application's keypads are meant to have. The look needs to be pinned by a test that opens the keypad from the preview's money field and checks the key sizes, the keypad's overall size, the flat aqua faces and the white space where no key stands.

The preview form builds MoneyEdit1 on Panel1 and sets only its name, parent and bounds. That means the calculator it drops down uses whatever default look the money edit has. The wanted look is large flat aqua keys on white. The edit exposes a CalculatorLook with ButtonWidth, ButtonHeight, ButtonColor, Color and Flat, so the preview's constructor can set those five right after placing the edit. I prefer that to changing the money edit's own defaults, which would restyle every keypad in the application. The keypad derives its layout from the look, and the settings reach only this field.

The test drives the real path: it shows the preview, makes Panel1 visible and focuses MoneyEdit1. It then presses F4 and takes the keypad from Keypad(), which must exist and be visible. The layout should come out 32 * 5 + 4 wide and 32 * 4 + 4 high. I read that as five columns and four rows of 30-pixel keys, each with a 2-pixel gap, plus a margin. Every key's Bounds should be exactly 30 by 30.

To check flatness and colour, I paint the keypad into an image canvas, so the test needs the Cairo canvas header. For each key, the pixel one in from the top-left and the pixel two in from the bottom-right should both be clAqua. A raised border would put shaded pixels at those spots. The pixel near the top-right corner, beside the + key, should be clWhite, which proves the background colour shows where no key stands. SCOPED_TRACE on the key's tag will make any failure name the key. The test closes the keypad with Escape and then closes the preview.